The "Check Data" button (BUTTON4) has no test through the headless command line, though the Calculate run beside it does. Users rely on it to confirm what a data file holds once comment lines are skipped and the subtract file's curve is taken off: how many values there are, and their largest and smallest. That readout should be pinned. The pinned behaviour includes its single-precision number style, what a bad subtract file leaves behind, and the error codes that a missing "from" column or an empty samples-per-cycle field produce. Then a later change cannot shift it unnoticed.

The file's tests drive a headless Session with "--set" and "--click" arguments, but only for the Calculate run. "Check Data" reads the same fields: comment mark EDIT3, first column EDIT1, letters EDIT2, data path EDIT4, subtract path EDIT11 and samples per cycle EDIT7. It writes the count to TEXT6 and the max/min line to TEXT15. Nothing holds those texts or the run's exit code in place. I add a second test, CheckData, to this file and widen the header comment to name it.

A table of rows fits better than separate tests, because each case differs only in the data lines, the subtract lines, two field values, the expected code and the expected texts. Data and subtract contents are written with "|" standing for a line end, and a small lambda turns each into CR LF and adds a final one. A Scratch directory holds the files. An empty subtract string leaves EDIT11 empty rather than writing a file. I compare TEXT6 and TEXT15 joined by a newline, so one expectation covers both. A null texts pointer means only the code is checked.

The rows pin several things. A comment line is skipped and mixed signs give " .5" and "-1.5" style output. The first row, for example, expects "max: .5, min:-1.5.", with the leading space for non-negative values and no leading zero. An all-negative file is checked. A value of 1234567.8 shows as "1.23457E+06", which fixes single precision. A subtract entry of rate 0, phase 0 and amplitude 2 takes 2 off every value, so three 5s read as max 3 and min 3.

Then the odd ends. A subtract file headed "deg=7" finishes with code 0 but leaves "Number of Data:0" and an empty TEXT15. A valid subtract file with an empty samples-per-cycle field ends with code 11. An empty "from" field ends with code 5 and leaves the zero-count text. The zero-count text has no space after the colon while the real count has one, so the expected strings must keep that difference exactly. That difference is probably one label written before counting and another built from the number. I record the codes as the run gives them and do not guess at their meaning.